Every action now has its command handler, so the list that keeps unbuilt commands disabled has no job left. Each Setup routine still unregisters its actions from it, and the enabling rule still checks it. Retire this scaffolding so that only the update rules decide whether an action is enabled.

Right now pendingActions_ lists actions whose commands are not built yet. SetRuleEnabled forces enabled to false for any action in that list. Each Setup routine erases its own actions from the list as it connects their handlers. Some routines also set a starting enabled state. SetupFileOperations, for example, erases OpenShellAct, DeleteFileAct, the copy and move actions and others, then enables OpenFolderAct because no rule governs it. The file-list test already asserts that the list ends up empty. Once every command is wired, the list and the per-Setup erase loops are dead weight.

I'll remove the member, the check in SetRuleEnabled, and every erase loop together with its setEnabled(true) calls, in SetupFileOperations and its siblings. Before dropping the explicit enable of OpenFolderAct, I still need to confirm that it starts out enabled some other way. The test's "no handler" loop goes too, and its name sheds the pending clause. The rule assertions stay.